The checks on where the data files are found, covering the common files variables, the XDG folders, HOME and the folder beside the program, sit in the startup tests. To pick up the folders they build a whole main window. They also set and unset environment variables without putting them back, which can disturb any test that runs after them. These checks belong with the other data file tests. They should set up the folder lookup without a window and restore the environment when each row ends. What they pin down must stay the same.

Today the startup test holds dataFolders and dataFolders_data. Each row clears KVB_COMMON_FILES_DIR_X86, KVB_COMMON_FILES_DIR, XDG_DATA_HOME, XDG_DATA_DIRS and HOME with qunsetenv, then sets the ones the row lists with qputenv. It writes a RegReseller.xml under Tarn/CustomData/RegData in each folder the row names. Then it constructs MainWindow("tst_startup"), and only because of that the DataFolder choice is made from the new environment. After that it saves a blank record and compares the record folder, the catalogue folder and the save outcome against the row's expected string.

This has two problems. The test depends on the main window only as a side effect, which drags app/mainwindow.h and the save code into a test about host handles and the engine library. And nothing puts the variables back: HOME and XDG_DATA_DIRS from the last row stay in the process for whatever runs next. The file's own header already lists "the data folders" as a third topic beside handles and the engine library, which shows the test is in the wrong place.

I move the whole test into the data file tests next to onlyFoldersOfItsOwnAreTrusted, and widen that file's header comment to cover where the files are. Instead of a window I call DataFolder::useSystemFolders() directly. It makes the same choice from the environment, with no widgets. I probably need to check that it re-reads the variables on each call, because every row changes them. For the variables I use the shared helper in support/environment.h, which the wizard tests also include. I make a ScopedEnvironment for each row, unset the five names through it and set the row's values through it, so everything is restored when the row ends. I pass the name with qPrintable and keep the value as UTF-8, so the "@/Ω" row still checks a path beyond Latin-1.

The rows stay as they were. If both common files values are set, x86 wins for the record and the catalogue, and nothing is made there, so the save fails. An empty x86 value falls through to the plain one. With neither set, the record goes to XDG_DATA_HOME. The catalogue is taken from the user's own folder first, then from the first system folder that has one, then from applicationDirPath()/../share. Relative XDG entries, including an empty one between colons, are ignored, and HOME/.local/share is used instead. If HOME is not absolute there is no record path at all, so the first field is empty and the save fails.

After the comparison, a save that succeeded and had to create the record folder must have made every new folder, up to the scratch folder, without group or other read permission. The loop walks up with QFileInfo::path() and stops at scratch.path(). It is skipped when the folder already existed or the save failed, so the x86 row, where nothing is made, is not checked.

Once the test is out of the startup file, that file can drop its includes of mainwindow.h, datafolder.h and savereginfo.h, and its two slot declarations. The data file tests gain the environment include and the two new slots. While I'm in the file, I also reflow a few long stream expressions and the row lambda in onlyFoldersOfItsOwnAreTrusted_data to the formatter's layout. They behave exactly as before.